The test for destroying a POP3 client while a message is still trickling in does not prove what it claims. It counts retrieve notifications through a connection, but the client's connections end with it, so a late call from the worker aimed at the destroyed client would go unnoticed. With a 30-second answer timeout, the worker also has nothing to report during the short wait. I want a test that fails if any queued call from the worker reaches the destroyed client's address. Such a call would land on freed memory and could crash the application.

Right now the test sets timeouts of 30 and 30 and waits for the first OnRetrieve. It then resets the client, waits 1500 ms and expects the lambda's counter to still be 1. That check passes no matter what. Once the client is destroyed, Qt drops its connections, so the lambda can never run again. The second timeout value is probably the answer timeout, and at 30 it means the worker would not even fail within the wait. What actually matters is whether the worker still hands queued calls to the object's former address after it is gone, and a connected slot cannot see that.

So I will observe delivery itself. A small object installs an event filter on qApp and compares each receiver's pointer to the client's address, kept as a const void* and never dereferenced. For every QEvent::MetaCall sent there, it increments a counter and returns true, so the event is swallowed and nothing touches freed memory. I create it after the first retrieve and just before the reset. No event loop runs in that gap, so the count only picks up calls made after destruction.

I will drop the answer timeout to 1 so the worker's failure comes within a second or two. I will stretch the wait to 4000 ms to leave margin, then expect the count to be zero, while keeping the check that the reset returns in under 5000 ms. There are caveats. An application event filter probably only sees events for objects in the main thread, which is where the client lives. Another object allocated later at the same address could, in principle, be counted by mistake. The client's destruction path still needs a look to make sure it really detaches the worker from it.